The checksum helpers (CRC-32, Adler-32 and the TCP-style ones' complement sum) are only checked on small inputs. Nothing shows they agree with zlib on multi-megabyte data, or that continuing a sum over a split buffer matches a single pass. Both matter for streaming callers and for any faster inner loop, so I want a test that pins this down.

Today the tests compare compressed output but barely exercise the checksums on their own. The risky spot is Adler-32: an implementation that defers the modulo 65521 reduction over a block of bytes can overflow its running sums if the block is too long. The worst case is a long run of 0xFF bytes, because each byte then adds the maximum to both sums. A few megabytes of 0xFF and a megabyte of the text corpus from text_corpus would reveal that. Rather than hand-computing expected values, I check both checksum::crc32 and checksum::adler32 against zlib's ::crc32(0, …) and ::adler32(1, …) as the reference. zlib is already linked for these tests, and the casts to uInt are fine at these sizes.

Streaming callers feed data in pieces. So I also check that crc32_update and adler32_update, seeded with the sum of the first part, reproduce the one-pass result. I split at half plus 3 so the cut falls off any even or block boundary. For the TCP sum I pin the two edge cases: an empty buffer gives 0xFFFF, and a single odd byte of value 1 gives 0xFFFE. That fixes how a trailing lone byte is folded in.